While the real client connects to the server, the table window stays blank. It shows no "Povezivanje na Server" status line, no status code, no moving connect dots and no table chat lines, even though the connection code sends all of these to the view. The table window should show them so users can see the connection's progress and why it failed.

Right now the client's session view only shows message boxes, runs the orderly exit and toggles the tips menu item. The header comment says other output is dropped "until their windows exist". ServerConnection already calls view_.SetStatusCaption, ShowStatusCode, SetConnectDots and AddTableChatLine. The connect loop calls SetConnectDots with one to five dots on each tick, and the failure path calls ShowStatusCode(38) and then hides the dots. For the real client these calls probably fall to the base SessionView's defaults and do nothing. The table window now exists and has a chat pane and its own AddTableChatLine, so ClientSessionView should override these four calls and pass them to that window, just as it already does for message boxes.

I'm declaring the overrides in the header and updating the comment to match. The implementations need to handle the case where the table window hasn't been created yet. The status caption can be set before the window is up, so those calls should probably be no-ops rather than creating the window as a side effect. Tests should check that the caption, the dots (shown and hidden) and the chat lines (bold and plain) all reach the window, and that calls made before the window exists do nothing.